Assigning a font family name to a font info object keeps the requested bold and italic bits even when the family has no such faces. The style then names a face that cannot be built. Choosing a family should bring the style down to faces the family actually has, while keeping decorations like underline.

As I read it, TGPFontInfo probably keeps its style flags apart from the family name. Building it with bold, italic and underline gives a GPStyle of 3. A later SetName to a family that has only a regular face probably leaves that value as it is. Any GDI+ font made from it then asks for a face that does not exist, which likely fails or gets silently replaced. The fix belongs in SetName, or wherever the family changes. There I would ask TGPFontFamily which faces are present (IsStyleAvailable) and fall back. I would try bold-italic, then the nearer partial style, then regular. I also want queries for which faces the current family offers, so callers can check too.

Underline and strikeout are drawn decorations, not faces, so they must not be cleared. If the family is missing altogether, I am not sure what should happen, and I need to look at how SetName deals with unknown names. The test uses a family that likely has only a regular face. It skips when that family is absent or does have a bold face. It checks that bold and bold-italic report as unavailable, that regular reports as available, that GPStyle drops to 0, and that Underline is still set.